For measurements, there is currently no way to find out how many lane groups are still running as each group finishes a solve. A caller should be able to observe, from the solve thread, the count of groups still running each time one ends.

Today TeamBoard::end(g) returns nothing. Under lock_ it marks the team ended and posts a new generation, so helpers stop joining. The board counts owned_, the groups whose owner has entered, but it keeps no count of groups that have ended. The optional group_ended hook in LaneSolveSettings needs the number of groups still running. The board is the one place that sees every entry and every end under one mutex, so I am computing the count there rather than in the solve loop. Counting in the solve loop would need a second lock, or it would race.

I am adding ended_ next to owned_ and making end() return owned_ minus the incremented ended_, inside the same lock_guard. Both counters then change under lock_, and the value returned is consistent with the end it reports. A group whose owner has not entered yet is not counted as running, so the number can sit below the total group count early in a run. The caller of end() in the solve loop still needs a look, so that it forwards the value to group_ended when the hook is set. A test should check that the last group to end sees 0 and that each end lowers the count by one.